The choice of byte encoder for each float transfer lives privately inside FloatTo32Bits, with its own cached encoders. Other conversion paths need the same linear or display-encoded encoding, so they should share one lookup and one set of encoders. That way float images encode identically wherever they are converted.

Today FloatTo32Bits keeps two function-local statics, a ByteEncoder for FloatTransfer::kLinear and one for kDisplayEncoded. It binds a FloatByteEncoder reference to one of them with a ternary: kLinear gets the linear encoder and any other value gets the display-encoded one. The cached encoders and the mapping are stuck in this one function. Any other caller that wants float-to-byte encoding, probably the image loading code that is changing alongside, would have to build its own copies or repeat the ternary. I would rather give FloatByteEncoder a static lookup that takes a transfer and returns a reference to a lazily built, shared instance. Function-local statics there keep initialisation thread-safe and on first use, as they are now.

The lookup has to keep the current fallback: every non-kLinear value maps to the display-encoded encoder. The early nullptr return for a missing or pixel-less dib stays as it is. I still need to check whether ByteEncoder and FloatByteEncoder are the same type or related by inheritance, so the lookup returns the right thing. Tests should confirm that FloatTo32Bits gives byte-identical output for FIT_FLOAT with both transfers. They should also check that repeated lookups for a transfer return the same object.